The desktop Google Drive sign-in is fragile. A Google "Desktop app" client needs its secret at code exchange and at refresh, and a build without that secret should fail with Google's own message and keep nothing. Any refused refresh currently signs the user out, even after a brief 500, a 503, a dropped connection or a bad client. Only a revoked grant should do that.

Tokens should be renewed a little before they expire. A refresh answer without a refresh token must keep the saved one. A stray callback to the loopback listener whose state does not match should be turned away while the sign-in keeps waiting. A throttled Drive request should wait once, for the time Google asks, within a cap.

Today `DesktopGoogleAuthService` is built from a keychain, a clock, a bare client id string, a browser opener and an options aggregate with four fields: endpoints, port, consent limit and request limit. The test fixture builds it that way, and `consentLimitEndsTheFlowAndFreesThePort` repeats the aggregate by hand twice. The token form carries only the id. `refusedRefreshSignsOut` asserts that any refused refresh clears the keychain and signs out. `callbackWithAnotherStateEndsBeforeAnyTokenRequest` expects a callback with the wrong state to end `connect()` at once with `kGoogleStateMismatch`. `OAuthLoopbackListener` is constructed without knowing the state at all, so the state check probably happens after the listener has already handed the callback on.

The problems follow from that. With no secret, a "Desktop app" client's exchange is refused. Treating every refresh failure as a lost grant throws away a good sign-in over a momentary outage. Judging the state after the hand-off means one stray request to the loopback port ends the real sign-in. I want the client id and secret to travel together as one registration. I want the token exchange shared between the auth service and each `GoogleAuthorizedClient`. The listener should get the state from `Pkce::generate()` so it can filter callbacks itself. It answers non-matching ones with a page saying this is not the sign-in and keeps waiting, so the flow then ends only at the consent limit with `kGoogleConsentTimeout`. Moving the check into the listener fits better than making the service restart the listener, because the port and the browser tab stay the same.

For refresh failures, only a 400 `invalid_grant` should sign out. A 500, a 503, a dropped connection and a 401 `invalid_client` should leave both `isSignedIn()` and the keychain entries untouched. A later download should then work once the service answers again. Renewal should happen somewhat before expiry. The data rows pin 200 seconds left as kept, and 100 seconds left or already expired as renewed. When Google's refresh answer has no refresh token, the saved one must stay and serve the next refresh too.

For throttling, the HTTP layer takes a cap for "Retry-After" waits, set to 20 ms in the fixture. A 429 or 503 carrying Retry-After, whether in seconds or as an HTTP date, gets one wait and one more try. A value longer than the cap is cut short. A 503 without the header is reported at once. A second throttle in a row is reported as `DriveApiError` with that status. The request counts pin this down: three Drive requests on success (the list twice, then the media), otherwise one or two. This is deliberately not a loop.

The tests also need to pin the consent address. It should ask for S256 and carry a state of at least 32 characters. The code verifier sent later should be at least 43 characters and hash to the challenge. Both exchange and refresh forms should carry `client_id` and `client_secret`, while a build given an empty secret sends no `client_secret` field. The listener test checks that it binds only loopback addresses. It also walks through callbacks with no query, no state, another state, and an error without the state, and confirms the real callback still arrives afterwards. Dropped connections have to be reset nine times, because the store's retry rule multiplies the attempts: three file-search tries within each of three download tries.

Beyond this file, the fake Google server needs a client secret and the refresh/throttle knobs the tests rely on. The test browser needs to expose the last page. Constructors elsewhere that pass a bare client id, such as the installation setup in the integration tests, need updating. The OneDrive service gets a matching Retry-After cap, and its tests cover the same keep-the-sign-in behaviour.